The browser control needs the Windows UI thread to be a single-threaded COM apartment, but today nothing sets this up on the thread before the browser is created. The UI thread should be in that apartment from the start of the program. If that setup fails, the program should report it and carry on.

Right now wWinMain records exePath(), splits the command line with CommandLineToArgvW and then goes on to build the platform objects and run the start routine. No step in it initializes COM. That leaves the apartment model of the UI thread to whatever code happens to touch COM first, and the browser control expects a single-threaded apartment. I want the apartment fixed once, at the top of the entry point, right after exePath() and before any platform object exists. Initializing it lazily inside the host-creation code would tie the threading model to one caller. It could also collide with an earlier initialization that picked a different model.

I call CoInitializeEx with COINIT_APARTMENTTHREADED, which needs objbase.h. A failed HRESULT is not fatal. I print a warning with the code to stderr, which needs cstdio, and carry on, because the host creation still reports its own failures. I keep this change to the entry point. The separate handling of a window closed before its browser is ready is covered by the start-routine test.